A hand-edited settings file is taken at face value: a line spacing of 32767, a negative left margin, a font size of 0 or a rewind of 999 seconds all get through, as long as they fit the field's integer type. Geometry and timing then work with values the settings dialog would never offer. Out-of-range values should be brought back into the dialog's ranges when read. Saving also needs pinning down. On a full disk it must fail with the system's own "no space" message, leave the old file byte for byte, and leave no stray files behind. Folder names with Japanese characters must read back exactly.

Today `readInt` takes a trimmed string and parses it as a long long. It stores the value whenever that parse succeeds and the value fits between the numeric limits of the field's type. For the int16 fields that means anything from -32768 to 32767 is accepted. Nothing ties the result to what the settings dialog actually lets a user choose. One consequence shows in the existing field-shift test. There, "-100" lands in `AutoLoad` and is kept as -100, although the field only has a few meaningful states.

I want reading to bring such values into the dialog's ranges rather than throw them away. Rejecting would silently fall back to the previous value, and an edited spacing of 60 would snap back to the default instead of to the nearest allowed value. So `readInt` should report whether it stored anything. A small range reader can then clamp only in that case. An unparsable value like "/home/lyrics/" or "800x600" still leaves the field as it was, and the field-shift test keeps checking that. The table test gets new rows that fix the bounds I rely on. Spacing 32767 becomes 50, a margin of -5 becomes 0, font size 0 becomes 10, a correction of -30000 becomes -500, and a rewind of 999 becomes 15. The lookup map in that test needs `RewindSeconds` so the last row can be checked. In the field-shift test, the `AutoLoad` expectation changes from -100 to 0, because -100 now clamps into 0..2.

Saving currently goes through `QSaveFile`, and on failure it reports `errorString()`. That message is probably Qt's own wording and not the plain system reason. I am also not sure what it leaves on disk when the write itself runs out of space. I would rather route `writeFile` through the shared atomic writer, `WriteFileAtomically`, which returns a reason string, empty on success. Then the settings file, the SAMI export and anything else that saves all behave the same way on a full disk.

Testing the full disk needs a real filesystem that fills up, so the test uses the shared full-disk helper and skips, giving the helper's reason, when one cannot be set up. The test writes the default settings bytes as the old file and tries to save different settings over it. It then pins three things. The error equals `strerror(ENOSPC)` decoded as local 8-bit. The file still holds exactly the old bytes. The helper reports no stray files, so no temporary file is left next to the target.

Folder names need their own round trip. A look-alike mapping on write could turn a wave dash into a different character, and so into a different folder. Bytes that happen to be valid UTF-8 could also be decoded as UTF-8 on read and give a third string. A data-driven test saves `LyricsFolder` with a wave dash, with half-width katakana, and with plain kanji, then reads it back. It requires `SettingsRead::Read` and an exact match.

The encoding side itself probably belongs to the codec work elsewhere. I still want this test here, because the settings path is where a changed folder name would quietly hurt a user.